The main window has no way to move diary content in bulk. Users need to import a folder of files (RTF or plain text in various encodings such as UTF-8, UTF-16, GBK) as articles and export articles out to files. They also need non-text files handled sensibly, so content can be brought in or archived without copying entries one by one.

TFormMain builds its feature objects in the constructor. It passes each one the workspace, the shared context `c`, and the collaborators it needs: tree loading, content views, view dispatch and command states. Each object is held in a unique_ptr member declared in the header. Batch import/export will live in its own component, core::BatchExchange, following that pattern rather than being packed into DiaryArticleCommands or the form itself. It needs the form (probably for dialogs and parenting), several context roles from `c`, the tree loader to refresh nodes after import, content views to read or show bodies, and command states to enable the menu items.

Construction order matters. It must come after m_treeLoading, m_contentViews and m_commandStates exist, so I place it after m_diaryArticleCommands and before m_sectionBarEvents. In the header I add a forward declaration and a member in the same position, so the destruction order stays sensible. Tests should pin down that imports decode UTF-8, BOM-marked UTF-16 and GBK text, keep RTF formatting such as a leading bold word, and skip or reject binary input like PNG bytes. They should also check that exported files read back as the same text.